The full 暦 detail for a day runs the day's and the year's 干支 together on one line ("干支　甲申日　丁酉年"), and it separates each heading from its value with a full-width space. That is hard to read. Each detail should be labelled clearly: "六曜：友引", "日の干支：甲申" and "年の干支：丁酉" on their own lines, with "月齢：29.1" last. The page's tooltip should follow the same format.

Today koyomiDetails builds one 干支 line from kKanshiHeading, the day 干支, kKanshiOfDay, a full-width space, the year 干支 and kKanshiOfYear. The other headings also end in a full-width space. A reader has to work out which 干支 belongs to which unit from the trailing 日 and 年. I'm splitting this into two lines with their own headings, kDayKanshiHeading and kYearKanshiHeading. I'm also changing the separators to "：". That edit probably belongs in the texts constants, which keep the headings in one place, so it's better than patching strings at each call site. The header comment needs updating to match.

Adding a line moves every later index up by one, so the 雑節 check for 2026-03-20 becomes index 6. The page tooltip test must also expect five lines, with the 六曜 line still following the rokuyo setting. Tests should pin down the exact strings with rokuyo both on and off. This page test also confirms that reading the settings still writes nothing to dovi.ini.